When the editor's panels are open they cover much of the level picture. The grid and the brick palette stack down the left side from the top, and the settings panel sits at the top right, so the bricks being edited end up hidden behind them. The panels should instead keep to the edges of the picture: the settings up over the sky, and the grid and palette down below the bricks, just above the news line. That way the level stays in sight while it is edited. The settings are too many for one strip, so the enemy ones should get a panel of their own.

Right now `editor_panels` puts the news panel at the bottom, then everything else at the top. `grid_panel` opens at the top-left corner, `top + MARGIN`, with a fixed `GRID_WIDTH` worked out from `EDITOR_COLUMNS` and `TILE` of 16. `palette_panel` goes under it at an offset guessed from `EDITOR_ROWS * (TILE + 4.0f) + 40.0f`. `settings_panel` is pinned 250 pixels wide against the right edge. Grid, palette and settings all start at the top and grow downward, straight over the bricks. Only the sky strip at the top and the space below the bricks are free, so that is where the panels should sit.

The trouble with anchoring panels at a bottom or right edge is that `plat_panel_begin` takes only a top-left corner. Panels with a width of 0 fit themselves to their contents, so their size is unknown until they are laid out. The old code already had to guess the palette's offset, and doing the same upward from the news line would be even more fragile. I'd rather let the platform layer take a pivot, a fraction of the panel's own size that lands on (x, y), and pass it through to `SetNextWindowPos`. Then the grid can hang from `bottom` with pivot (0, 1). The palette can hang from `right - MARGIN, bottom` with pivot (1, 1). The right-hand settings panel can use pivot (1, 0). No sizes need predicting, and `GRID_WIDTH` and `SETTINGS_WIDTH` can go. The news panel keeps its explicit width, and its height becomes a named 40 so the others can compute `bottom = h - NEWS_HEIGHT - 2 * MARGIN`. Since the news panel's title is "###news", I'll also have titles starting with "###" drop the title bar, so that strip stays thin. The platform header's comment has to describe both of these.

There is not much room under the bricks, so I'm shrinking `TILE` from 16 to 13. I'm also narrowing the slider in `plat_panel_number` from 90 to 64 so the setting rows are less wide. The background alpha drops a little, to 0.75, so what does end up beneath a panel still shows through.

One settings column would run far down the screen, so I'm splitting it in two. `settings_panel` will take a title and a half-open range [first, last). The general settings go on the left at `MARGIN`. The ones from the enemy type on go on the right under a new `ET_ENEMIES` heading. The split point is index 6. If `level_settings` is ever reordered, a silent split in the wrong place would be easy to miss, so a `static_assert` checks that entry 6 has key '&'.

Adding `ET_ENEMIES` just before `ET_SETTING_FIRST` moves every later text index up by one. So every language's string table needs a matching "Enemies" entry in exactly that place, or all the setting names and the later messages will slip by one. I still need to check how those tables are laid out. The stub `plat_panel_begin` for builds without ImGui also needs the wider signature. Any other caller of `plat_panel_begin` in the project has to be found and updated too.

To test this, I'd open the editor at a usual window size and check several things. The left and right settings panels should both fit in the sky without meeting in the middle. The grid and palette should sit side by side just above the news line without overlapping each other or the news panel. The level's bricks should stay uncovered. I'd also check that hiding the panels still leaves only the news line, that the news panel has no title bar, and that the ranges 0–6 and 6–`EDITOR_SETTINGS` together show every setting exactly once.